The teaching export still writes optional age and sex fields into each case's document whenever a case has them. For teaching material these demographics are not needed and make cases easier to tie back to a patient. The case document should leave them out for every case.

Right now TeachingExport::caseDocument probably adds "age" and "sex" only when the case has a birth date or a sex recorded. ACaseWithoutDatesOrSexLeavesThemOut covers the branch where both are missing and also checks that the patient ID "ZZID1" never appears in the serialised JSON. If the document stops carrying demographics for any case, that branch is gone and the test no longer pins down anything beyond the identifier check. I could keep it as a negative check, but it would be weaker than a test that builds a case that does have a birth date and sex and still finds no such keys.

So I drop this test and rely on the export test, or a revised one, for the real guarantee. That test should use a fully populated case and assert that the document has no "age" or "sex" keys and no patient identifier. The identifier check must not go away. I still need to look at caseDocument itself and at any reader of the exported JSON that expects these fields, and update them to match.